A record file opened for writing is changed on disk piece by piece as the program writes to it, so a crash or power cut mid-save can leave it half old, half new. Writes should land all at once when the file is closed. The result must be the same as writing in place: the old tail stays, a file reached through a symbolic link stays a link with its permissions kept, and a file in a folder we cannot add files to is still saved. Very long text lines should keep their head and drop the rest, with the next line read whole.

Today an open slot is little more than a file descriptor: OpenFile holds the fd and closes it in its destructor. ReadSome pulls bytes with read() and WriteAll pushes them with write() on the shared file offset, so every WriteTextLine or WriteInt32 reaches the file at once. A save that stops part way leaves a file mixing old and new bytes, and nothing marks where the new part ends.

I want each open file to keep its own position, the size it had when opened, and the runs of bytes written since. Reads look at those runs first and fall back to the file's own bytes, using pread and pwrite at explicit offsets, so the program sees its own writes before they are on disk. On close I build the result in a new file in the same folder, flush it, and rename it over the target. Simply buffering writes and replaying them in place at close would still leave a window for a torn file; the rename closes it. The end result is the same as overwriting in place: bytes past the last one written stay. WriteAll and the new WriteAllAt return a bool so the close can tell whether the new file is complete before renaming.

The rename has edge cases. If the name is a symbolic link, renaming onto it would replace the link with a plain file, so I resolve the link and write beside the real file; its mode should carry over to the replacement. If the folder will not let me create a file, there is no atomic route, and writing the runs in place at close is better than losing the save. Reopening a slot that is still open closes the old one first, so that is also where pending writes must land. A second slot on the same file opened before the close should still see the old bytes.

Separately, text reading needs a fixed limit. I plan a TEXT_LINE_CAP constant of 64000, the size of the text work area, next to the file declarations. A longer line keeps its first TEXT_LINE_CAP bytes; the rest up to the line end is read and dropped, so the next ReadTextLine starts on the following line and does not return a tail fragment.

The start-up path without a menu window goes straight to a game and should set playerCount to 1, as the start button would, since a one-player game's record is "data1"; the start-up test's count expectation moves from 0 to 1 with it.

Tests should pin down that the disk holds the old bytes until close while the program reads its own writes; that a second slot sees old content; that reopening slot 0 flushes it, giving "AB\r\n1234\nOLDTOWN\r\n" from "OLDNAME\r\nOLDTOWN\r\n"; that a later write and reads interleave correctly; and that no stray file is left in the folder. Also that writing through a link keeps the link, updates the real file, keeps mode 0640 and leaves one entry in its folder; that a read-only folder (skipped as root) still gets the change in place; and that an overlong line returns exactly its head, then "next", then an empty string.